On a Vision site whose host database is reached through ODBC, logging in with a derived login should connect that host database with the login and password the host system's rule derives. The session and the suite parameters should then carry that login, and when the rule says so, every host database should share the resulting connection string. Today this depends on a set of write-backs on the session interface and does not reliably happen before the host connects. Field lookup with per-database fallbacks should also work from a data set alone, without the data module.

TSessionLogin is built from the params, the suite database and an IHostSession. It reads the login and password back through that interface. To let other code rewrite the session, the interface exposes SetSessionLoginName, SetSessionPassword, CopySessionLoginToSuiteParams, SetConnectionStringForAllHosts and HostSupplierKey. The ODBC host login decision depends on those write-backs firing in the right order, and they are scattered across several small calls. The outcome I want is one ordered step in the login loop. For each host whose Interface() is TDbInterface::Odbc, decide the host login first, then call db.Login with whatever the session now holds.

So TSessionLogin takes the TDataModuleSQL itself and gets the params and suite database from it. A new ApplyHostLoginPolicy calls DecideOdbcHostLogin with the alias, the current login and password, the host's connection string, the host supplier key from Settings() and Now(). If sessionLoginChanged is set, the data module's TakeHostLogin stores the login and password and pushes them into params_ through SetLoginName and SetPassword. This replaces the separate setters plus CopySessionLoginToSuiteParams, so the session and the suite parameters cannot drift apart. If shareWithAllHosts is set, the policy step loops over HostDatabases and sets the connection string on each one. The data module's SetConnectionStringForAllHosts and HostSupplierKey then have no reason to exist, so I remove them.

I keep TakeHostLogin off IHostSession on purpose, because only the login sequence should rewrite credentials. The interface does gain MainHostUsesStaticCursors, which reads StaticCursors() from the main host database. Every implementer and caller of IHostSession needs a look so it matches the slimmer interface.

FindField moves out of the data module. It only needed params_ for the main host's DBInterface(), which it compared to the bare ints 0, 1 and 2. It becomes the free function FindFieldOrFallback beside TDataSet and takes the kind as a TDbInterface. Kinds 1 and 2 map to Firebird and Odbc, which use "COLUMN<n>" as the n-th field. Kind 0 maps to Sqlite, where "COUNT" finds the first "COUNT_" field and "F_<n>" finds the n-th "COLUMN" field. EVkFindField and its message "Cannot find field : " + name move with it. SameName now uses SameAsciiText, and callers have to pass the main host's interface themselves.

The test should pin down the Vision case. Set up an installation whose HostDB has Interface 2 and a ConnectionString that carries a stale password, then log in as a derived login. The host database must connect with the derived credentials. Afterwards the session login and the suite params should hold the same values. Hosts that are not ODBC skip the policy step and log in with whatever the session holds at that point. I also want a check that the suite services still work after login.